The update's cancel request lives on the photo catalogue, even though it belongs to the library update run and its progress. This makes the update dialog and its tests depend on the catalogue. Keep the cancel request with the rest of the update's progress state, so the dialog can stop an update without touching the catalogue.

Today `PhotoCatalogue` carries an atomic `updateCancelFlag`. The update dialog clears it when it opens and sets it from 取消 while the OK button is still disabled. `UpdateShouldStop` reads it together with `ExitRequested`. The flag says nothing about the catalogue itself; it is state of one update run. The upkeep progress struct already holds the counters that the worker writes and the UI reads, so I am moving the flag there as an atomic bool. The dialog can then drop its catalogue include. I am keeping it out of `Reset()`: the dialog clears it on opening, and the test fixture calls `Reset()` after clearing it. A cancel pressed before or during a reset should not be lost.

The header's comment on threads needs to say that this atomic is written by the UI thread. `UpdateLibrary`'s doc and the `UpdateShouldStop` lookup follow the move. The tests should still pin down three things. Opening the dialog clears the flag, and 取消 sets it. 取消 after the end leaves it clear. A cancelled update handles no folder but still rewrites the folder list and saves.